The phone book tests claim to save "as the quit writes it", but they call the book's own writer instead of the routine the quit really uses. The two can drift apart. Tests should save through the quit's own path, so the bytes they check are the bytes users get.

Today `PhoneBook::writePhoneBook` only hands `fileLines()` to `writeTextLines`. The form test for eleven pairs calls it and then compares the bytes, with a comment saying this is how the quit writes. That comment is a claim the test does not enforce. The quit probably saves through a shared routine in the common saving code, which may do more than a bare write. Keeping a per-class writer beside that routine means tests can pass while the real save differs. So I am dropping `writePhoneBook` and having every caller pass `book.fileLines()` to the quit's saver instead. The schedule, board, closet and type tests, plus the sync rig and the fuzzer, need the same switch.

Here that means including the saving header and calling it with `path("tel.txt")`. The file name matters, because the saver probably cares which data file it writes. The expected bytes stay the same: the fields of the eleven pairs joined by commas and ending in CRLF. The save must still report ok. Only the route the bytes take changes.